The tool list dialog's close button reads "Cancel" in English, while its tooltip and the rest of the program are in Chinese. It should say "关闭", and clicking it should still close the dialog as a rejection. The import and export file pickers here, along with the other open and save pickers in the program, should all go through one shared file-dialog facility so they behave the same everywhere. Export must still add the .lst suffix when none is typed and still ask before overwriting an existing file.

In CToolListDlg the close button is built with plain("Cancel"), then given the close icon and the tooltip "关闭". So the button face is the only English text in an otherwise Chinese dialog. The fix is to give plain() the label "关闭" as well. The button's behaviour, closing the dialog with a rejected result, should not change.

The file pickers are the larger part. toolListFileDialogs builds chooseImport from QFileDialog::getOpenFileName. chooseExport constructs a QFileDialog by hand, sets AcceptSave, sets the default suffix to "lst", relies on the dialog's built-in overwrite question, and returns the first selected file or an empty QString. The machine page, the application's File Open, the controller setup dialog and the controller editor each call QFileDialog's static functions directly too. I want one pair of helpers in controls/widgets/file_dialogs.h, chooseOpenFile and chooseSaveFile, so dialog options get decided in one place rather than at each call site. The save helper needs an optional default-suffix argument so the tool list export keeps defaulting to "lst". The overwrite prompt should still come from the dialog itself, which the helper probably keeps on, and I need to confirm that. Cancel must still give an empty string, because every caller checks isEmpty or isNull before going on. The injected chooser hooks (m_chooseFile, m_chooseOpen, m_chooseSave, m_chooseSavePath) remain the way tests avoid real dialogs, so only the fallback branches change.

A test should pin down that CloseButton()->text() is "关闭". It should also check that clicking the button hides the dialog and leaves result() as QDialog::Rejected. The existing export tests should keep covering the save path.